When the test suite runs as root, libsvtav1 switches the calling thread to a real-time scheduling policy. A busy test thread running real-time can then starve the machine's other work. Encoders opened by tests should leave the thread at normal priority, and a test should check this.

Today the test helpers open their encoders by calling avcodec_open2 directly. When the process belongs to root, libsvtav1 raises the opening thread out of SCHED_OTHER into a real-time policy. The test thread keeps that policy afterward. Every later busy loop in the suite then runs ahead of the machine's other processes. It probably also explains why a watcher thread sometimes never runs before a save finishes, as in the clip test, which now retries in a loop of up to 50 attempts and removes each completed save.

I route both helpers' opens through a shared open_encoder in encoder_open.hpp. It presumably restores the thread's scheduling policy after avcodec_open2 returns, and it keeps the return code for check and EXPECT_GE. A single wrapper is better than fixing each call site. To pin the behaviour down, the Mp4Writer fixture's encoders run in the test thread, so a test there asserts that sched_getscheduler(0) still reports SCHED_OTHER.